benchora can drive only one handset per run today. Running the same script across a bench of handsets means starting runs by hand, one per handset, and stitching their reports together afterwards. I want a single run that takes a file listing the handsets, runs the given commands on all of them at the same time, shows each handset's progress, and ends with one summary and reports covering every handset. Its exit status should fail if any handset failed. Options that only make sense for one handset should be refused in that mode with a clear message, not silently ignored.

Right now ParseOptions handles a single handset. It checks --at-server inline with tessic::ReadSerialText and IsHostPort. Once the chip is known it calls CheckFaults, which reads options.chip, options.faults and options.at_server, and then CheckOutputs. Both checks sit in the anonymous namespace and are tied to Options. A station file carries its own chip, link and --fault rules for each handset. Whatever parses that file needs the same checks, applied to values that are not in Options.

So I'm moving the at-server check out of ParseOptions and CheckFaults out of the anonymous namespace, and giving them plain arguments. CheckAtServer takes the text. CheckFaultRules takes the chip, the rules and the at-server string. Both are declared in the header so the station reader can call them. I could have built a throwaway Options for each station line and reused the old functions, but that hides what each check actually needs. The --at-server error also has to keep its old wording. CheckAtServer returns either the bare reason from ReadSerialText or "takes HOST:PORT or ...". The caller adds ": " before a reason and a space before the "takes" message. That gives back exactly "--at-server: reason" and "--at-server takes ...". The station reader can then add a line prefix of its own. The gen2 "--fault needs the embedded AT server" rule keeps its text too, now built from the parameter.

The new options are --station FILE and --out DIR. CheckStationOptions enforces how they combine. Without --station, --out is an error. With it, --interactive, --at-server, --fault, --dut and --json are each refused, because they describe one handset and the station file supplies those. The check reports the first one found, in that order. A station run with no commands is also refused, since each handset needs --script or -e to run. --chip is not on that list. Probably the station line's generation wins, and the station runner should be checked to confirm it ignores options.chip. --report and --csv are still allowed, because the station writes one suite per handset into them.

Each handset runs in its own process, so the parent has to pass the commands on. I'm recording command_sources as ordered pairs of {"--script", FILE} or {"-e", COMMAND} when they are parsed. That way the child can be given the original arguments in the original order, not the already-flattened commands. There is also a hidden --progress-to option that tells a child where to report progress. It stays out of the usage text because users should never pass it. The usage text does document the station line format and the --out default folder name.

The order of checks at the end matters. Fault rules are checked before the station check. So a bad --fault together with --station reports the syntax problem, not "names one handset". I think that's acceptable. The include paths change to report/report_file.h because the report headers are moving into their own directory. The tests need the same path updates, and the options header its own for link/handset.h and script/script.h.

Tests should pin down several things. The --at-server messages must be byte-for-byte unchanged for a refused serial spec and for a non-host text. --out without --station must give "--out needs --station". Each single-handset option combined with --station must give its "names one handset" message. --station without commands must be refused. command_sources must keep the order in which --script and -e were mixed. CheckFaultRules should be called directly for both chip generations, including the gen2 rule that refuses faults behind an at-server.